There is no way to turn a test file into something people can open in a browser. I want a command-line mode, `zor-test --export-web FILE -o PAGE`, that writes the test as a single web page without opening any window. That way a test can be shared or published as a page on its own.

Today `main` switches on `CommandLine::Action`. Headless actions such as Import build a non-GUI app, install the toolkit translation and hand the work to a function in `ui/commands`. The command-line parser is getting an ExportWeb action that carries the test file in `command.file` and the page path in `command.output`. The `-o` option is no longer tied to `--import` alone, so the parser can reject `--export-web` when it has no `-o`. I will add a case that mirrors the import path and returns the result of `zor::ui::exportWebPage(command.file, command.output)`, declared in a new `web_export.h`.

A QCoreApplication is enough here because no window appears. It still has to exist, since the image readers are plugins and images probably get embedded in the page. The translation is installed so that messages come out in Bulgarian. Tests should check that `--export-web` without `-o` is rejected, that `-o` without either mode is rejected, and that a valid pair produces the page and returns the exporter's status.